In ContextRing, the arithmetic that turns a slot's truncated 32-bit group field back into a full group number is written out three times. Those are group_of, the group-dropping step before opening a group, and shrink_to_fit. These copies could drift apart and are hard to read. The recovery and the release of unused groups should each live in one place, with behaviour unchanged.

Today a Slot stores only the low 32 bits of its group number. group_of rebuilds the full number inline by adding to group_head_ the 32-bit difference between slot.group and the low bits of group_head_. open_group_locked and shrink_to_fit each repeat the same expression to move group_head_ up to the oldest frame's group, or to group_end_ when count_ is zero. Three hand-written copies of a wraparound-sensitive cast are an easy place for one copy to pick up a wrong cast. I will add a group_number helper that group_of uses. I will also add a noexcept drop_unused_groups_locked that both callers use. The point is to name the operations rather than inline them into a single function, since group_of is also used by readers like id_at.

No behaviour changes. The empty-ring case still jumps group_head_ to group_end_. The uint32 subtraction still handles the low bits wrapping. Existing ring tests should keep passing. A test worth pinning down pushes enough frames across enough groups that the 32-bit group numbers wrap, then shrinks, and checks that frame ids still come back right. I'll also rewrap a few over-long lines nearby.